The sources have drifted from the project's agreed clang-format style. Include blocks are not in alphabetical order. Short one-statement functions are spread over four lines where the style wants one. Namespace-closing comments carry one space before the "//" instead of two. Long argument lists break at places the formatter would not pick. As a result, every formatter run on a touched file produces noise unrelated to the actual edit. The goal is to bring the frame window file and its neighbours into line with the formatter, with no change in behaviour.

Today this file includes "model/settings/ini_settings.h" ahead of "model/files/project_writer.h", which breaks the sorted order the formatter enforces. MenuText and CommandAction are single-return functions, but each takes a full brace block. The anonymous namespace closes with "} // namespace". In buildMenus, the initializer list of command ids (Cmd::Quit through Cmd::Delete) wraps earlier than the configured column limit. Each of these differs from what clang-format produces, so any later real edit to the file would bring unrelated reformatting along with it.

I want a purely mechanical pass that applies the formatter's output rather than hand-editing to taste. The results are what the configuration says: swap the two includes into sorted order, collapse the short functions onto one line, put two spaces before the namespace comment, and re-wrap the id list so Cmd::Unnamed1180 moves up onto the previous line. None of this touches semantics. The loop that gives every listed id an action when none exists in m_actions stays identical, and so does the escaping of "&" as "&&" in MenuText. Reordering the two headers is safe only if neither depends on being included after the other. They are our own headers and are probably self-contained, but a build will confirm it.

The same treatment applies across the neighbouring sources and the diagram popup tests: include order, one-line bodies, namespace comments, and the re-wrapped EXPECT_EQ calls. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence that behaviour is preserved.